Appending another file to the work file is slow for large files. It pushes every byte through a small user-space buffer, one read and one write per block. The append should let the system copy or clone the data where it can. A failed or short read should still show CannotRead for the source file and abort.

Today AppendUnlocked opens the source with MapFileReader and allocates a 64 KiB vector. It loops over in.Size(), calling ReadAt and then work.Write for each block. A failed ReadAt shows CannotRead with the name and throws EAbort. For big files that is a lot of syscalls and copying, and it never uses copy_file_range or block sharing. I will hand the open handle to TFileClass instead, via a new AppendHandle(in.Handle(), in.Size(), name). It copies at Position() through the kernel and falls back to a buffer when the kernel refuses. I prefer this to enlarging the local buffer, because the copy logic then lives next to CopyTo, which is moving to the same path.

AppendHandle has to keep the old contract. A short or failed read reports CannotRead with the source name and throws. Write faults stay with the work file's own handling. A test should append files larger than the buffer and check the bytes at the right position. It should also check that a source ending early still yields CannotRead and EAbort.